The more-options window lets me choose only one preset per run. To get both the main images and the detail images, I have to process the same folder twice. I want to tick several presets in that window and get every set from a single run. I also want my ticks to be remembered the next time the window opens.

Right now QtUiSeam::ChooseExtraOperations opens MoreOptionsDialog with the current operations and the chosen preset. If the user accepts, it passes back only those two things. Nothing carries a list of presets to make at once, so the main window cannot build more than one output set.

I'm adding a third in-out parameter, a vector of presets, to the UiSeam interface and to the Qt override. Before exec the dialog ticks the boxes named in that vector. After acceptance the vector is refilled from the dialog. I'm using an out-parameter because it matches how operations and preset are already returned. On cancel the function returns false before touching anything, so the previous ticks stay as they were.

One edge case: the dialog returns an empty list when fewer than two presets are ticked. A single tick therefore falls back to a normal one-preset run. Every other implementation of UiSeam, including any test fake, needs the new signature, and so do the callers.

A test should pin down three things. Ticks survive a round trip through the dialog. A single tick comes back as none. Cancel leaves the outputs unchanged.